Every gaugehost run has its modules share one fixed shared-memory block name, "_Orva120". Two runs side by side therefore collide on the same block. A user needs to give a run its own block name with `--block-name NAME` for `gaugehost run`. That name should be cleaned up when the run ends so nothing is left behind.

Today the host has no notion of a block name. The modules open their own fixed "_Orva120" block, and the host never touches it. I'm adding a blockName string to HostOptions, empty meaning the modules' default. The option is plumbed from the command line through ScenarioOptions into the runner's hostOptions. A new HostServices entry, sharedBlockName, hands modules the name, or null when none is set, so they fall back to their own. Host::blockName() resolves the effective name, returning "_Orva120" when empty. That lets scenario code such as BlockWatch and the block client open the right block without repeating the default.

In ~Host, after the modules are popped, which happens newest first while services still answer, I unlink the block, but only when a name was given. I don't remove the default block the modules own, because a real simulator or another program may still rely on it. Unlinking after unload means no module still holds it open through the host. A test should run with a custom name, check that the block exists during the run and is gone after the host ends, and check that the default name is left untouched.